The command-line reader ends the whole program when it sees --help or --version. It should instead report back that it answered, so the caller decides how to exit. The window-based program also needs to read its own command line, including paths to open, without being killed mid-read. Qt's built-in --help-all should no longer advertise window-system options this program never uses.

Today CliCommandLine::read returns an optional CliOptions. On --help it prints the help text and calls std::exit(0), and on --version it calls m_parser.showVersion(), which also exits. Returning none always means a usage problem, so there is no way to say "answered, exit cleanly" except by killing the process. That is awkward for callers, and a test of the help path cannot run at all. I am replacing the optional with a three-way Reading result: Run, Answered or Refused. The options move into m_options behind an options() accessor, and check() becomes a plain bool chain over the read* helpers. I prefer this to keeping the optional plus a separate flag because it makes the three outcomes explicit in one switch in main.

I also define my own Help and Version options and print the version myself with printf. Qt's helper options would add --help-all, which lists window-system options this program never uses. main now returns 0 on Answered and maps Refused to Usage. Tests should pin down that Answered comes back for -h, --help, -v and --version without exiting. They should also check that a parse error yields Refused with problem() set, and that valid arguments yield Run with filled options.